The Find-and-Translate dialog reaches into the main window's grid directly to prefill its search box with the current row's source text. Secondary forms should not depend on the main window's widget internals. They should get the current cell through the main window's own interface, so the grid can change without breaking them.

Right now Tfrm_FindAndTranslate::FormShow checks frm_main and frm_main->g, then calls frm_main->g->Cells with the source column and g->Row() to seed txt_Find. Other forms do the same: Find-and-Replace with the translation column, and editors that touch txtMsgStr, txtMsgId and tab_MsgStr. So every dialog is coupled to the grid and editor widgets. I'm adding a small set of main-window calls in a new header, main_window_calls.h. Here I use Main_Current_Cell(column) instead of indexing the grid myself.

The null-grid check moves out of this form. That means Main_Current_Cell has to cope with a missing grid itself, probably by returning an empty string. I still need to confirm that. The frm_main check and the Grid_Col_Source() >= 0 guard stay here. The same swap is needed in the other forms that reach into frm_main. A test should check that opening the dialog puts the current row's source cell into the find box.